On Linux, our Winsock layer never reports an ICMP port-unreachable on a UDP socket. Windows does: after a datagram goes to a closed port, the next recvfrom fails once with WSAECONNRESET. Code written against Windows either depends on that error or turns it off with WSAIoctl(SIO_UDP_CONNRESET, FALSE), but WSAIoctl does not exist here. Unconnected datagram sockets should behave as on Windows: the report is on by default, reaches recvfrom exactly once, and can be turned off per socket. A sendto must not fail because of an earlier report.

At present ws_socket creates a datagram socket with no extra options, and ws_recvfrom simply calls ::recvfrom. An unconnected Linux UDP socket drops ICMP port-unreachable messages unless IP_RECVERR (or IPV6_RECVERR) is set, so a caller here never sees what Windows would show as WSAECONNRESET. There is also no WSAIoctl entry point. The datagram client wants to switch the report off so that an SNMP device that answers with port-unreachable counts as one that does not answer. It can only do that if the call exists.

I plan to set the RECVERR option on every datagram socket in ws_socket, choosing IPPROTO_IP or IPPROTO_IPV6 by family and doing nothing for other families. If setting it fails, I close the fd and fail the socket call, as the code already does for earlier setup steps. The harder part is where Linux delivers the report. Linux gives it to whatever call comes next, and that can be a sendto, which then fails with ECONNREFUSED. Windows holds it for the next recvfrom. So ws_sendto retries on ECONNREFUSED for SOCK_DGRAM sockets, in the same loop that retries on EINTR. The entry in the error queue stays, and recvfrom can still find it.

Before it receives on a datagram socket, ws_recvfrom drains the error queue with recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT). It also reads SO_ERROR so the pending error is cleared. If it found a report, or the pending error was ECONNREFUSED, it fails with WSAECONNRESET. Draining the whole queue matters because Windows reports once: several queued reports must not become several failures, and a later select must not find the socket readable again. I cap the loop at 64 reads so a flood cannot keep it spinning. If ::recvfrom itself returns ECONNREFUSED, because a report arrived between the check and the call, I drain the queue again and map the result to WSAECONNRESET instead of passing it through transfer_failure.

ws_WSAIoctl supports only what is needed. It accepts SIO_UDP_CONNRESET on a datagram socket with a 32-bit BOOL input. Any other code, or a socket that is not a datagram socket, gives WSAEINVAL. A missing or too-short input buffer gives WSAEFAULT. A non-null overlapped or completion argument gives WSAEINVAL, since there is no asynchronous I/O here. I take the family from getsockname instead of tracking it, then toggle the same option. When the report is turned off, I drain the queue so that reports from before the call are never seen, and I set *returned to 0 if the caller passed it. A full ioctl dispatcher would be more than this layer needs.

The shared headers need kSioUdpConnreset (0x9800000C), the ws_WSAIoctl declaration, and on the non-Windows side an LPFN_WSAIOCTL typedef and a SIO_UDP_CONNRESET alias. The datagram client calls the ioctl after socket(), only logs a failure, and probably has to keep its receive timeout across a recvfrom that fails for this reason. That part still needs a look.

A loopback test, for IPv4 and IPv6, binds a socket and closes it so its address is known to be closed, then sends to it. With the report on, the socket should become readable, recvfrom should fail once with WSAECONNRESET, and afterwards nothing more should be readable. With the report turned off first, the ioctl returns 0 and sets returned to 0, and the socket never becomes readable. The test should also check WSAEINVAL for an unknown code and WSAEFAULT for a null input.